The auto-op address check uses its own hand-written wildcard matcher, so its pattern rules can drift from the other wildcard matching in the project. It should use the same matching as everywhere else, with only "*" as a wildcard and the results unchanged.

Today AddressMatches runs a greedy loop of its own. A "*" records a backtrack point, and any other character must equal the address character exactly. On a mismatch it steps back one position past the last star, and trailing stars are skipped at the end. This works, but it is a second copy of logic that base already has. A shared version gets fixed and tested in one place. I will call base::GlobMatch from Glob.h and drop the local loop, rather than keep a tweaked copy here.

The mode matters. Auto-op patterns only ever treated "*" as special. A "?" or bracket in an address pattern must stay literal, so I pass Wildcards::Star and not a fuller mode. Matching here is exact and case-sensitive. I still need to check that GlobMatch in Star mode compares the same way, and that it handles an empty pattern, runs of stars and trailing stars as this loop does. Tests should pin down the following:
- a literal "?" does not match any character
- "*" matches the empty string
- a backtracking case such as "*a*b" against addresses with repeated letters works
- case differences do not match